The parameterized transpose test cases currently show up only with numeric indices such as /0, /1 and so on. When one fails, nobody can tell which shape broke without counting through the case list. I want each case named after its dimensions.

The INSTANTIATE_TEST_SUITE_P over TransposeCase passes only the generator of cases. Googletest therefore falls back to index suffixes, which say nothing about the shape being tested. Each TransposeCase already carries rows and columns, and those two fields identify a case. I'll pass a name generator lambda taking a TestParamInfo<TransposeCase> that returns rows, then "x", then columns, built with std::to_string. This is lighter than writing a PrintTo or operator<< for the struct. The result, like "300000x4", is made of digits and a lowercase x, so it satisfies googletest's requirement of alphanumeric names.

One edge case matters. Googletest rejects duplicate parameter names, so no two cases may share the same rows and columns. The ones I can see here are distinct, but I still need to check the earlier entries in the list. If any pair collides, I'd have to add another field, probably the third value, to the name. I should also confirm that <string> is reachable for std::to_string. A test run should list readable names and no registration errors.